The chip database test checks that each record's capacity survives the editor's list round trip. It does this with its own copy of the editor's log2 arithmetic rather than the arithmetic the editor really uses. The two can drift apart, and then the test passes while the editor writes back a different capacity. The test should exercise the editor's actual conversion so it catches real mismatches.

The test file defines its own helper, EditorLog2. It computes floor(log2 v) for v >= 1 and returns 0 below that. It is used in the check that uint64_t{64} shifted left by (log2(Capacity) - 6) gives Capacity back, which is meant to be what the editor's lists write back. That helper is a hand copy, and nothing ties it to the editor. If the editor's halving logic changes, or already differs (for example in signedness or width), the test keeps checking its own assumption. So I want the test to call the editor's function directly. That function is HalvingCount, and it probably lives in chip_editor_rows.h. I include that header and delete the local EditorLog2.

HalvingCount takes an int32_t, so I cast r.Capacity to that type. This also makes the test match what the editor sees. A capacity too large for int32_t would wrap, and the round-trip check should then fail, which is the behaviour I want the test to report. I should confirm that HalvingCount counts halvings the same way for powers of two, meaning it gives floor(log2). If it does, the expression keeps its shape and still needs capacities of at least 64, since the shift is by the count minus 6. The header probably needs to be usable from the test target, so the build files may need a look.